The test helper that builds synthetic video clips takes a description struct, and both the type and the local variables built from it use the word "spec". In a test file, "spec" reads like a statement of expected results, but this struct is only the input recipe for a clip: size, frame rate, frame count and optional timestamps. That makes the tests harder to read. I want the type and its variables renamed to something that says "what to encode", with every use and comment updated. Clip generation and all test outcomes must stay exactly as they are.

Right now `MakeClip` takes a `ClipSpec` with a default of `{}`. The struct has width, height, `fpsN`, `fpsD`, a frame count and an optional `pts` vector of nanosecond timestamps. `MakeClip` builds an appsrc pipeline from it and pushes numbered YUY2 frames. If `pts` is empty, it times the frames from the rate. If not, it uses the given timestamps, and the last frame gets a 40 ms duration. Several tests build one of these and fill in fields: the rate sweep, the variable-rate case, the short-clip end test, and the odd-size stills test. Most call the local variable `spec`. The variable-rate case calls it `vfr`.

The problem is only in the naming. In a test file, "spec" suggests a specification the result is checked against. Here the struct is input: it says what gets encoded, and the checks are done separately through `CheckGrid` and `RunFrameGrab`. A reader who sees `spec.frames` inside the expected `starts` loop could think the test is comparing against a declared expectation. In fact it is recomputing times from the same input. A name that plainly means "the plan for building the clip" fixes that. The word "plan" fits the comment that already sits above the struct: "What MakeClip encodes".

I could rename only the local variables and keep the type, or move the type into a namespace. Neither fixes the type name, which is what people see first at the `MakeClip` signature. Renaming the type to `ClipPlan` and the variables to `plan` keeps the type and its instances in step. It also leaves the field names alone, because width, height, `fpsN`, `fpsD`, frames and `pts` are already clear. The variable-rate instance keeps the name `vfr` and only changes its type, because that name says which case it is, and that helps more than a generic one would.

I have to catch everything. That means the struct declaration and the default argument in the `MakeClip` signature. It also means every use inside `MakeClip`: the launch string, the frame count, the `start` lambda that captures by reference, the even-width calculation, and the duration expression. Each test that declares one needs updating too. The comment above `MakeClip` that says "numbered frames of `spec`" has to change as well, or it will point at a name that no longer exists. I should search the rest of the project for other uses of the old type name. Another test file or a shared helper header might refer to it, though it is probably local to this file.

There are no behavior edge cases, since nothing about the logic changes. The conditions stay the same: `pts.empty()` picks rate-based timing, `i + 1 < frames` decides the duration, and odd widths are rounded up to even for YUY2 rows. The one risk is a rename that misses a use. The compiler will catch a missed use inside code, but not one left in a comment, so I will read the comments by hand.

No new test is needed. The existing tests are the check: the rate sweep across 25, 30000/1001, 24000/1001 and 60000/1001, the variable-rate grid, the end-of-clip case at 0.39, 0.399 and 0.4 seconds, and the four still sizes. They should build and pass with no change in results, which shows the rename changed nothing about the clips.